The device picked in the serial port list is forgotten every time the window closes. plc_sys.ini keeps only the list position (com_id), and device lists can change order between runs, so the next start cannot tell which port was used. The settings file should also store the chosen device name, written empty on a first start and updated when a port is used.

The command-line tools have a related gap. Without --settings they run on built-in defaults, not on the set-up the window saved. They should read the window's settings file, and the help should say where that file is.

Today Session::selectPort stores the device string in a separate member, m_portDevice, and then records only the position through select. OnWriteProgram and OnRunPlc pass m_portDevice to the link. Because that member is not part of m_selections, whatever writes plc_sys.ini never sees it. Position 0 means a different device once the list is rebuilt. I'll drop m_portDevice and keep the device as m_selections.comPort, so it is saved and restored on the same path as the other selections. A second persistence path just for this one field is what I want to avoid. The settings writer probably needs a com_port key after file_info, and the reader needs to accept it. I'll check both, and check that an older file without the key still loads with an empty device.

On the CLI side, settingsStore with no path returns a NoSettings store. I'll make it open a read-only SettingsFile on the window's settings folder and file name, which should give first-start defaults when the file is missing. I'll add a windowSettingsPath helper so the help text can print that path. The path is one word, so it may run past 80 columns but is never wrapped.

In the session tests, the first-start expectation gains a trailing "com_port=\r\n". The write test should check two things after a download on /dev/ttyUSB0: com_id=0 is still present, and the file ends with "com_port=/dev/ttyUSB0\r\n", so the device survives to the next start. While I'm in the fixture, I'll switch its helpers from the GBK header to the code page one: fromCodePage and toCodePage return plain strings, so the "(not GBK)" fallback and the ASSERT_TRUE on the conversion both go away. I still need to check how that conversion handles characters it cannot encode.